The CLI and the mapping library still carry leftover names. The library lives in a namespace called NsDorna, the command-line tool sits in KorvelCli, and the mapping dimensions (controls per mode, mode count, slot bounds) are read from a grab-bag MyConf header with names like numOfCtlNodes and baseSlotID. Nothing says what these have to do with Korvel or what they mean. The code should use one consistent korvel namespace, with the CLI nested inside it, and plainly named shape constants, so that new code and readers can find things easily. Behaviour must not change.

Right now the decode command reads a .syx file through NsDorna::readSlotSysexFile. It walks control ids from 1 to MyConf::numOfCtlNodes and keeps every id for which NsDorna::cid2aid returns a non-negative value. It then prints each of those controls, either with controlJson or with printable(controlLine(...)). The sibling get command reaches into the NsDorna namespace, and the validator, the diff code, the control-name table and the tests all reach into the same two places: the NsDorna namespace and the MyConf constants. Neither name tells a reader anything. The job is a rename across the project, not a logic change.

The library namespace becomes korvel, and the CLI moves to korvel::cli. Since the CLI then sits inside korvel, it can name controlsPerMode without a qualifier. I still qualify the library calls as korvel:: in this file so it stays clear where they come from. The constants get names that say what they count: controlsPerMode, modeCount, firstSlot, lastSlot, slotCount and noControl. I keep them as plain compile-time constants rather than passing them around at runtime, because the control-name table sizes a std::array with controlsPerMode + 1. The validator also renames its diyNameQ flag to usesOwnName. The inclusive bounds have to stay exactly as they are: cid runs from 1 to controlsPerMode inclusive, and slots run from firstSlot to lastSlot inclusive, so no loop gains or loses an element.

Other places need the same treatment. Every file that includes MyConf.h probably needs to switch to MappingShape.h, and each file's closing namespace comment has to be updated. The tests need their using-directive changed, and the build files probably need a look in case they list the old header. The existing tests already cover the important behaviour: every control that has a record gets exactly one name, modes resolve by number, slug or name, and diffs find the right places. Those tests should pass unchanged after the rename, which pins down that behaviour stayed the same. Decode's text and JSON output for a known .syx file should also match byte for byte.